After the restore page's Extractor opens an archive and extracts from it, the shared zip engine is left holding the Extractor's disk-prompt handlers, which outlive the Extractor. Any later user of the engine that installs no handlers of its own then calls into stale packaging. The engine should get back exactly the events it had before each read or extract.

The Extractor installs its own OnGetNextDisk and OnInCompleteZip callbacks on the program's ZipEngine while it reads or extracts. It probably never puts back what was there before. So the engine keeps pointing at handlers that capture Extractor state, and that state can be gone by the time another caller runs something like TestArchive. I plan to save the engine's prior callbacks when OpenArchive or Extract starts and restore them on every exit, error paths included, probably with a scope guard. Simply clearing the callbacks afterward is not enough, because it would wipe handlers that another user installed earlier. I still need to check which other events the Extractor touches besides these two.

The test clears both disk callbacks and installs an OnTotalPercentDone counter before opening and extracting one file. Afterwards it expects both disk callbacks to be empty again. It then resets the counter, runs TestArchive on the same archive, and checks that the original percent handler still fires.